When a run ends while a fetch is still waiting on the network, the process exits normally. Exit-time destructors and leak checks then run beside a worker thread that is still using the libraries, which can crash or report leaks. The wanted behaviour is the Windows one: the process ends at once, with Run's exit status and with its output flushed.

Today main returns Run(*options) directly. That return goes through exit, which runs static destructors, atexit handlers and probably the leak checker, while any thread started through _beginthreadex keeps running. A fetch blocked on the network is such a thread, and it can touch library state that is being torn down under it. On Windows, ending the process ends its other threads too, so the code assumes nothing runs after main. Waiting for the threads with SkyloomOsWaitForThreads does not help: a blocked fetch can outlast any timeout I pick, and on timeout I would face the same choice.

So I keep Run's status and ask sim::os::CountWorkers how many workers are still running. When the count is present and above zero, I call std::fflush(nullptr) and then std::_Exit(status). _Exit skips both destructors and stdio flushing, so the flush must come first, and std::_Exit needs cstdlib. When the count is empty or zero, main returns as before. The thread layer now joins threads that have finished, but "running" drops before that join, so zero does not mean that no thread is still tearing down. A test should cover two cases. First, a fetch that never gets an answer: the process should exit promptly with Run's status, print complete output and report no leaks. Second, a run with no workers left should still take the normal exit path.